The table windows always draw their text in black, and Format > Font gives no way to change that. The font dialog should also offer a text colour, from a set of named colours, when a table window opens it. The table should then draw its lines in the colour chosen. Tests should be able to script the dialog's answer instead of only cancelling it.

Right now the scripted responder's fontDialog records the FontChoice it was started from and always returns false. So every scripted font dialog counts as cancelled, and no test can check what happens after a font is picked. I'm giving FontChoice a colour and a withColour flag, and a table window will start from Arial Bold 8, black, with the colour offered. A test needs to answer with a red choice and then check the pixels. So the responder gets a fontAnswers list, used in order: the nth request takes the nth answer and returns true. Once the requests run past the answers, it returns false, as before. That means leaving fontAnswers empty keeps the present behaviour for existing tests.

The named colours also need a home. The header declares kTextColours as extern, so I define the sixteen-entry table in this file, next to the responder code. The Qt dialog can then build its colour list from it. A test should check that the request is recorded as starting from black with the colour offered, that the red answer is applied, and that the table is drawn with red pixels and no black ones.